The group configuration dialog builds the list of online members and posts steps to them in three separate places: the generic send path, program upload, and dismissing a group or cascade. The command-line group commands repeat the same "reach each member, report unreachable, else run the steps" loop in two places. These copies can drift apart, and a fix to one would not reach the others. I want each side to have a single way of sending the same steps to a group's members, with callers still able to choose how silent members are reported, and no change in what users see.

Today `sendToMembers` collects `onlineMembers(addressedOnly)`, wraps each as a `MemberSteps` with its queue and serial, and calls `PostMemberSteps` with a callback that puts the silent members in the status line. `upload` repeats that loop only because it also wants to call `fillPrograms` when the posts finish. `dismiss` repeats it again because it needs its own info or warning prompt, and it chooses `OffsetResetSteps()` for a cascade and no members at all for a plain group. The only real difference between the three is the completion callback.

So I am giving `sendToMembers` an optional `done` callback, a `std::function` taking the silent serials, defaulting to empty, which needs `<functional>` in the header. When `done` is empty it falls back to `showStatus(silent)`, so existing callers behave as before. `upload` passes its status-and-refresh callback with `addressedOnly` true, as it does now. `dismiss` passes `false` with either `OffsetResetSteps()` or an empty `DeviceSteps` and keeps its prompt text. I prefer this to a second overload or to having callers build `MemberSteps` themselves, because the member selection and queue lookup stay in one place. On the command-line side I am moving the reach-or-report loop into a `RunOnEach` helper that `GroupSet` and the cascade branch of `GroupDismiss` both call. The non-cascade branch there still reports every member as `kOk` without contacting it.

`dismiss` needs the most care. For a plain group it used to post an empty member list. Now it posts each online member with empty steps. I still need to check that `PostMemberSteps` sends nothing for empty steps and never counts such a member as silent, otherwise dismissing a group could raise a false warning. Member collection also moves later, after `m_sn.clear()` and `NotifyMainWindow(removed)`. I need to confirm that `onlineMembers` and `queueOf` do not depend on `m_sn`, and that the `DeviceItem` pointers are not invalidated by what the main window does with the lost notice. If they are, the members have to be captured before that point.

Tests should check that an upload still refreshes the program list after posting to addressed members only. They should check that dismissing a cascade sends an offset reset to every online member and names silent ones in the warning. Dismissing a plain group should end in the info prompt with nothing sent. On the command line, `group set` and a cascade dismiss should report unreachable members the same way as before.